In shuffleAndStart, shuffling a box switches the busy hourglass on and off by hand. If shuffleBox throws, the hourglass stays on. The busy pointer should always be cleared once shuffling ends, however it ends, the same way as elsewhere in the program.

Right now shuffleAndStart asks the user through msgBox whether to shuffle. On Yes it calls app.platform.setBusy(true), runs shuffleBox(app, box, k.anz), then calls setBusy(false). An exception from shuffleBox, or any early return added to that block later, skips the reset and leaves the wait cursor on. Two files already define their own private BusyPointer class that sets busy in its constructor and clears it in its destructor. I'm moving that class into core/busy_pointer.h, constructed from app.platform, so every call site shares one guard instead of each keeping its own paired calls or try/catch.

Here I include the shared header and create the guard inside the Yes block. That scopes the hourglass to the shuffle only. It is released before k.pos is reset and before showCard runs, which matches the current timing. A test should check that busy is true during shuffleBox and false afterwards, and that it is also false when shuffleBox throws.